The raw engine readers in the benchmark can only read the division's own line statement, which is baked into each reader when it is set up. Any comparison that needs a different query cannot get a raw baseline. It could read another table, another filter, or a statement that the client's dataset issues. I want each raw reader, for both SQLite and Postgres, to accept any statement written in the client's dialect. It should run that statement the same way the engine would and sum every column just as the existing read does. That way new benchmark cases can compare the client against raw access for arbitrary statements.

Right now each raw reader, RawSqlite and RawPostgres, has a single read() that runs m_read. That is a byte array built in advance, probably in the constructor from engineStatement(target), which rewrites divisionStatement() with a TsqlRewriter for that engine. For SQLite, read() prepares the statement and steps it. On every row it adds up integers, truncated floats, and text length plus the first byte. For Postgres it runs PQexec and adds the length plus the first character of every non-null value. That sum exists only to stop the reads being optimised away. Both bodies are tied to the one statement, so nothing else can be measured.

The interface already states the need: RawEngine is to gain a second pure virtual, read(const QString&), documented as "the same for any statement written as the client writes it". So both backends have to implement it. "As the client writes it" means the statement is in the client's T-SQL dialect. It therefore has to pass through the same rewriter the division statement goes through, targeted at the right engine. Otherwise the raw side would run different SQL than the client, or fail to parse.

I don't want to copy the row-summing loops. Each backend gets a private readRows(const QByteArray&) that takes the old body unchanged. The no-argument read() becomes readRows(m_read), which keeps the precomputed statement so the division read pays no rewrite cost inside the timed region. The new overload becomes readRows(engineStatement(target, statement)). engineStatement gets a second parameter that defaults to divisionStatement(), so existing callers keep working. I could have had the no-argument read() call read(divisionStatement()) instead. That would put a rewrite and a UTF-8 conversion inside every timed raw read, and the benchmark times raw->read() directly, so I keep the cached path.

One cost to note: the overload rewrites on every call. Callers timing it should be aware that the rewrite is part of the measured work, unless they only use it outside the timed regions. Error handling stays as it was. The SQLite path goes through prepare, which presumably fails loudly on a bad statement. The Postgres readRows still ignores PQresultStatus, so a failing statement quietly sums to zero. That matches the current behaviour and I'm not changing it here.

Because the default argument calls divisionStatement(), that function has to be declared before engineStatement. It already is, since the old body called it. The benchmark file is being reworked alongside this: it drops the warm-up reads and the returnFreed calls, and records the first open's resident growth. It doesn't call the new overload yet as far as I can tell, so other callers still need a look.

A test should pin down that read() and read(divisionStatement()) return the same sum on each engine. That shows the rewrite path matches the cached one. It should also check that a second statement, for example one of the line-key or other division queries written in client form, produces a nonzero sum consistent with what the client reads from the same statement.